The server's index is built from the bank file once at start-up and is read-only afterwards, so changes to the bank do not reach a running server. Questions should be followed live from the bank, matches should carry each question's bank id, and /healthz should report whether the index is current with the bank and how far it has followed it.

Today the header says the index is built at start-up and then read-only, and a match carries only the question, answer, options, type, score and confidence. There is no way to tell which bank row a match came from. Health reporting only knows the question count. The bank is getting a change log filled by triggers, with an increasing position per change. So the index interface needs a way to report where it stands: live, or stale since some UTC time while the bank cannot be read, plus the last log position its answers include. Matches get an id so that the changes in the log can be tied to entries.

I add a virtual status() with a default returning live at position 0, rather than a pure virtual. That way ngram_index and any test doubles keep compiling, the same way generation() already defaults. health_json then takes the index itself. The class comment has to drop the read-only claim and promise concurrent lookups during updates. Tests should pin down that the default status is "live" at position 0, that health_json carries bank and position, and that match ids come back as given to the builder.